The desktop window is slow to paint. The first frame after launch comes tens of milliseconds late, and every later frame spends most of its time redrawing the board. The board has ninety cells, but they come in only a handful of looks, and each rounded outline is still antialiased from scratch on every paint. Text fitting also does more work than it needs to. The title search tries many font sizes, and each one is matched and loaded separately. Lines that already fit still go through the shrinking step. Frames should come quickly and look as they do now.

Today `paintBox` draws each box directly through the caller's painter. It fills an antialiased rounded path for the background and strokes a rounded rect inset by half the border width, all at the box's fractional position. It does this for every cell on every frame. Most cells share the same size, corner radius, background and border, so the same antialiased shape is rasterised over and over. That is probably where most of the frame goes. I want to draw each distinct look once and reuse it.

The plan is to move the current drawing into a helper that paints the box onto a transparent pixmap. The pixmap is the box's size, uses the painter device's pixel ratio, and has antialiasing on. `paintBox` then becomes a lookup in `QPixmapCache`. The key includes width, height, pixel ratio, the scaled radius, the background's rgba (0 when there is none), the scaled border width and the border colour. To make the key stable, I snap the box to whole pixels: round left and top to get the origin, and round right and bottom to get the size. An empty size returns early. Half a pixel of shift in antialiasing is invisible next to rebuilding the shape every time. Layers or a precomputed QPainterPath would still rasterise on each paint, so a pixmap cache is the real saving. `painter.device()` could be null, so I fall back to a ratio of 1.0. A background with zero alpha still goes into the key through its rgba, which is harmless.

`fittedTitleFont` binary-searches the pixel size. For every candidate it calls `setPixelSize` and builds `QFontMetricsF`, so each size tried is matched and loaded. That is a large part of the late first frame. Text measured at pixel size p in an area takes the same room as text at a fixed reference size in that area scaled by reference / p. So I keep the font at one reference size (200) and grow the room instead. Only the final size is then loaded. Hinting at small sizes does not scale exactly, so after the search I check the chosen size at its real size in the real area. If it does not fit, I step down one size at a time, stopping at 1. This keeps the old guarantee that the chosen font fits.

`fittedTextLine` has a similar waste. Even when `shrink` is at least 1, it goes on to compute a smallest size and then runs the hinting loop, which builds metrics again. If the natural font already fits, I can return the font, text and room directly. After that early return the remaining branch always shrinks, so the `shrink < 1.0` guard is no longer needed.

Some edge cases need care. With the picture being cached, two boxes that look alike but have different scales must differ in the scaled radius or border width, which they do. The pixel ratio in the key stops pictures made on a HiDPI screen from being reused on a standard one. `QPixmapCache` has a size limit, but a handful of looks is tiny, and evicting an entry just means drawing it again.

For tests, the existing screenshot test, which checks cell colours beside text in the saved PNG, should still pass. That would show the cached boxes carry the right background and border. I would also want a check that the title font still fits its band at small sizes, and the performance bench should show the first frame arriving sooner.